The out-patient bill form hard-codes where things sit in the database. It keeps its own column numbers for the patient's sex, age, address and location. It reads the doctor's name from field zero. It writes out the SQL for the doctor list, the patient list, the bill table and the bill-number counter. The in-patient and lab/x-ray bill forms repeat the same knowledge separately.

If a table layout changes, each form has to be found and fixed by hand, and a missed one prints the wrong data without any warning. The form should take table layouts, queries and bill saving from the same shared definitions the other bill forms use, and its behaviour should stay exactly as it is today.

Right now `frmBill` defines four local constants for the patient row: `kSexColumn` 3, `kAgeColumn` 7, `kAddressColumn` 9 and `kLocationColumn` 10. The `PatientAge`, `PatientSex`, `PatientAddress` and `PatientLocation` accessors pass them to `chooser_->Field`. `Form_Load` fills the doctor combo from `Fields(0)` of "SELECT * FROM SettingDrDetails Order by DoctorID". It fills the chooser from "SELECT * FROM SettingsOutPatient Order by FirstName". It opens the bill table with "SELECT * FROM OutPatientPrintDetails WHERE 0", so ten years of bills are never read just to append one, and it opens "SELECT * FROM SettingsOutBillNo" for the counter. `adddatabase` then calls `SaveOutPatientBill`.

None of this is wrong today, but it is duplicated. The in-patient form uses bare 1, 9, 10, 3 and 7 for the same fields and repeats the doctor query word for word. The test-bill form repeats it as well. Each form is a separate guess about the same schema. The numbers have no names, so nothing ties 7 to "Age", and a reordered column would go unnoticed until a bill printed wrong.

The code itself suggests a simple fix: keep local named constants in each form, as this one already does. That only moves the drift around. I would rather have one shared description of the tables, column ordinals by table in `cols`, plus a set of query builders keyed by `BillKind`. Then this form, the in-patient form and the test-bill form all read from the same source. I alias `cols::SettingsOutPatient` as `patient` in the anonymous namespace so the accessors stay short. The doctor combo reads `cols::SettingDrDetails::DoctorID` instead of 0. The four queries come from `DoctorsByIdSql`, `OutPatientsByNameSql`, `NewBillRowsSql(BillKind::OutPatient)` and `BillCounterSql(BillKind::OutPatient)`. Saving goes through `SaveBill(BillKind::OutPatient, ...)`, which the in-patient form can share with its extra patient recordset and advance.

The behaviour has to stay identical, so some things need care. The new bill-rows query must keep the empty-result form, or the append-only reasoning in the comment stops holding. The ordering by DoctorID and by FirstName must survive, because the combos and the chooser depend on it. The enum values must match the old ordinals: Sex 3, Age 7, Address 9, Location 10, and DoctorID 0. I still need to check that the enumerators convert implicitly to the int that `Field` and `Fields` take. I also have to confirm that `SaveBill` for the out-patient kind writes the same columns and advances the counter the same way `SaveOutPatientBill` did.

On includes, `data/billnumbers.h` goes away in favour of `data/billinglookups.h`, `data/bills.h` and `data/columns.h`. `NextBillNumberText` is still called, so I need to check it is reachable through the new headers. The in-patient and test-bill forms change in the same way. Any other caller of `SaveOutPatientBill` or `billnumbers.h` probably needs a look before the old names go.

A test should check that the out-patient query builders return the same statements the form used to write inline. It should check that the `SettingsOutPatient` ordinals equal 3, 7, 9 and 10 and that `SettingDrDetails::DoctorID` is 0. It should also save one out-patient bill through `SaveBill` and check that the row written and the counter change match what the old save produced.